When chargemon starts and offers to reopen runs that were still recording at the last stop, pressing Escape or closing the dialog currently deletes those runs, as if No had been chosen. Only an explicit No should discard them. A dismissed question should leave the runs in place and ask again at the next start, so recordings are not lost by accident.

Today recoverRuns collapses the message answer into a bool `open`, true only for Yes. Anything else goes down the adopt-and-delete path for every found journal. A QMessageBox with only Yes and No makes No the escape button, so Escape or the close box comes back as No and the runs are deleted. I need a third outcome. In QtDialogs I'll give the Yes/No box a hidden Cancel button and make it the escape button, so dismissing returns Cancel. recoverRuns then keeps the Answer itself: Yes opens, No adopts and deletes, and anything else skips the loop, leaving the journals on disk. A plain `answer != No` check would quietly send Cancel down the open path, so I name both real answers explicitly.

In the test I'm adding an "unanswered keeps" row that feeds Cancel with two runs and the same question text. The test must check that the journal files still exist afterward. I'll compare against only the *.journal files. Opening a run can leave SQLite side files behind, and those shouldn't count. The expected question text stays the same as in the other two-run rows.